When the database path holds a plain file of 0 bytes, the station treats it as an existing database and never installs one. SQLite then turns that file into a database with no tables on the first connection, so nothing can ever be recorded, and no warning explains why. An empty file like that should be installed over exactly as a missing file is, and the log should say so. A file whose write-ahead log holds data, or a path that is a symbolic link, must still be left untouched.

Today both InstallIfMissing and InstallAt stop as soon as QFileInfo::exists(path) is true. A 0-byte file therefore counts as "installed", and InstallIfMissing returns true without a log line. SQLite then opens that file as an empty database with none of the five tables and no sl_void row. I want a narrow test for "empty": lstat rather than stat, so a link is never treated as the file it points to. The file must be regular with st_size 0, and the "-wal" log beside it must be absent or also 0 bytes, because a WAL with frames means data is waiting to be checkpointed. I'll return the dev/inode pair, as IdOf does, so I can tell that the same empty file is still there.

InstallAt builds the database in a temp file and places it with QFile::rename, which never replaces an existing target. That protects against a racing creator, but it also refuses to replace the empty file. For the empty case I'll check EmptyFileAt again just before placing and compare its id with the one taken at the start, then call ::rename, which replaces atomically. This avoids clobbering a file that another process has meanwhile filled or swapped. The "another process installed it first" check after a failure must also ignore an empty file. The success and warning messages need their wording changed for the empty case, and the header comments must describe the new behaviour.

The test should cover four cases: a bare empty file, an empty file with an empty log, an empty file whose log holds bytes, and a link to an empty file. In the first two, sl_void must hold 0,0,0,0 and exactly one info line ending in " in place of an empty file". In the other two, InstallIfMissing still returns true, the file stays at 0 bytes, the link stays a link, nothing is logged, and a later InstallAt still fails.